The current tool is held as a free-form Chinese string, such as "电源", "箭头", or an empty string meaning select. A typo or label change silently breaks tool checks and tests. Tools should be a closed, type-checked set, so that the compiler catches mistakes and comparisons stop depending on display text.

Today g_currentTool is a std::string that starts as "电源" and is reset to it in resetModel. Every consumer compares literals against it. showTool checks for an empty string and for "箭头", pickExperimentColour checks "导线", "注释" and "箭头" before switching to "染色", and useSelectTool clears the string. Nothing ties those literals to the component kinds or tool types, so a misspelling compiles and just never matches. Select being an empty string is easy to miss as well.

I am replacing the global with a Tool value that distinguishes placing a Kind from the other tool types. Select, Arrow, Annotation, Wire, Paint and Delete become types, and callers compare with is(). Both the global's initial value and the reset in resetModel become Tool::place(Kind::PowerSupply). The same switch has to ripple through the other code that touches the tool: setExperimentTool, toolLook, the shell fallbacks, the component box entries, and the tests that assign or compare the tool. Tool needs equality so the tests can use EXPECT_EQ. Those tests should pin the default power tool after startup and after deletion, select after a press on an existing part, and paging to the arrow entry.